The print-receipt sheet tracks its own "busy" and "preview loading" state with hand-kept flags and a counter for stale previews, and the Tables, sign-in, void and new-customer screens each repeat the same pattern. All of these screens should share one way of running their background work. A print run should keep the sheet busy until it ends, even across a dismissal. Only the newest preview should show, and a failed preview should show no pages.

Today the sheet keeps a bool m_busy that setBusy flips and announces with busyChanged. begin() sets it, so every exit path of run() has to remember to clear it, including failures. Previews use m_previewGeneration to drop late results and m_previewLoading for the spinner. The Tables, sign-in, void and new-customer controllers carry their own copies of the busy flag and setter. That duplication is where mistakes creep in: a busy flag left set after an exception, or a generation check that gets forgotten. I'll move this into a small shared task object owned by each controller. It reports busy, signals failure and can abandon its previous job. I prefer that to tidying each controller's counters in place.

The sheet gets two of these objects. m_printing is never abandoned on dismissal: the run finishes and keeps isBusy() true. m_showing stays, so a run from an earlier showing still closes nothing later. m_preview abandons the previous render on each new one. isBusy() and isPreviewLoading() become out-of-line forwarders. busyChanged is relayed from the printing task. A preview failure emits previewChanged. I'll also pull the job sequence into a free coroutine that throws when no print service exists, and route the default constructor through the service constructor so both create the tasks.

Tests should pin down several behaviours. begin() refuses while a run is busy. Busy clears after both a successful run and a failed one. Dismissing mid-run keeps busy until the run ends but closes no later showing. Two quick previews show only the second. A failed preview ends loading and shows no pages.